If the format catalogue is closed while it is still waiting on a server, it goes away under the running request. That happens when the window is closed, or when the application gets a termination request such as SIGTERM. The dialog is deleted with the fetch still on the stack, and the main window can close under it too. Closing during a request should instead end the request at once, with no further retry. The catalogue and main window should then close only after the request has returned. The search keyword and window position must still be saved, as at every close.

Today `FmtDown` sets `m_busy` around its network work: the list fetch in `DownWebFmt`, the preview download in `MSF_RowColChange`, and the install in `DownInputFmt`. `closeEvent` ignores that flag. It saves the form position and the `Skey` text and lets `QDialog` close. With `WA_DeleteOnClose` set, a close that arrives from the nested wait inside `GetUrlTextRetry` or `DownloadUrlToFile` deletes the dialog while that handler is still running. The handler then resumes, calls `store::EndProgress()`, touches members and reports errors on an object that no longer exists. The same applies when a termination signal asks all windows to close.

I refuse the close while busy instead of trying to make the handlers survive deletion. `closeEvent` records that a close is pending and closes the progress indicator. That is the path the user already uses to cancel, so the request stops at once and makes no further try. It then ignores the event. Every place that now sets `m_busy = false` goes through one helper. The helper clears the flag and, if a close is pending, queues `close()` with `Qt::QueuedConnection`. The queue means the real close, with its save of position and keyword, runs only after the handler has returned, not from inside it. The helper also emits a signal when a request ends. The main window needs a way to find the open catalogue, so the `QPointer` moves from a function-local static in `ShowModeless` to namespace scope behind a static accessor. The main window's own close path probably has to check that accessor and wait for the signal before it goes away; I still need to wire that up and check it.

There are edge cases. `MSF_RowColChange` downloads without a progress window, so `IndicatorWindow()` may be null and needs a check. The pending close for that path only fires once the download returns, and the preview load still runs before the queued close. If a request is cancelled, the handlers return early, but the helper has already run, so the close still goes through.

The test starts the list fetch against a delayed server and raises SIGTERM on the first request. It pins down several things. The click returns well under the delay. Neither the catalogue nor the main window is destroyed while the click is on the stack. Both are destroyed afterwards. Only one list request was made. The keyword "工行" is saved under 格式搜索.